When the terminal the program was started from closes, the application does not quit cleanly the way it does for Ctrl+C, SIGTERM or the Quit menu item. It should treat a closed terminal as the same quit request, so frames captured so far still get saved.

Today quitOnTerminationSignals installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM only. That handler writes a byte to a pipe, and the main loop reads the pipe and runs the quit. SIGHUP keeps its default action, which probably ends the process at once, before any capture can save its frames. The fix is to register the same handler for SIGHUP too. The pipe path already keeps the real work off the handler, and the app's own CancelClose can still hold off a quit, so I don't want a separate handler or a different path for hangup. I also need to update the file's header comment.

In the tests, the Ui termination test should raise SIGHUP between SIGTERM and SIGINT, with CancelClose holding off the first two. That checks a held-off quit stays held off for SIGTERM and SIGHUP. The quit-road suite should get a Sighup How value, a capturing-state case, and a place in the folder-gone instantiation.